The shared update-package code now keeps its names in namespaces of its own, and the text conversion helpers do too. The package tool still refers to those names bare and keeps its own functions and types (the package model, the check results, the subcommand runners) in the global namespace. As a result it no longer builds against the library, and its names mix with the library's. The tool's code should refer to library names explicitly and keep its own names in a scope of their own. Every subcommand, including verify, must behave exactly as it does today.

The verify subcommand's file has a few helpers in an anonymous namespace: StatusName, MarkDamaged, CheckPlan, CheckRecordsUsed and CheckData. Further down it defines CheckPackage, the Trailer struct with ReadTrailer, PrintJson, EntryLine and RunVerify. All of this sits at global scope. It uses library names bare throughout, among them PackagePlan, PlannedEntry, PlanProblem and its enumerators, CheckPackagePlan, MaximumEntries, HashListEntry, FindRecordForEntry, CFileDX and ArchiveOffset. The other tool files do the same. The opener uses ReadPackageTitle, ReadPackagePlan, Arc20Magic and WideToNarrow. The folder checker uses CheckInstallPath and HashListName. The writer uses HashListHeader.

Those names now live under package::, and WideToNarrow and ConversionMode live under text::, so none of these bare uses resolve. I could fix only the lookups. But the tool's own Package, CheckPackage, Progress and RunVerify would still sit globally, next to whatever the library or a test links in. So I am putting every tool file inside namespace upkg. That includes the nested anonymous namespaces, the header that declares CheckPackage, the forward declaration of Progress, and the closing brace at the end of each file.

For the library names I want explicit package:: and text:: qualifiers, not a using-directive. A using-directive would be shorter, but it would pull the whole library back into the tool's scope. That brings back the mixing I am trying to end, and it hides which names are the updater's and which are the tool's. With qualifiers, Quoted, StreamWithChecksum, Progress, EntryCheck, MarkDamaged and JsonString stay bare because they belong to upkg. Everything from the shared library says where it comes from. Several signatures get long this way, such as CheckData, EntryLine and OpenPackage, so they need rewrapping to stay within the line width.

There is one awkward spot. CheckPackage, PrintJson, ArchiveEnd and others take a parameter named package of type Package, and the namespace is also called package. Lookup of a name that is followed by :: considers only namespaces, types and templates. So package::PackagePlan inside those functions still finds the namespace, and package.plan still finds the parameter. ArchiveEnd puts both in a single expression, package.format compared and then package::Arc20Layout chosen, which reads oddly but is well-formed. Renaming the parameter would be clearer, but that is a separate change. A second point: the forward declaration of Progress in the check header has to move into upkg along with the real definition, or the two name different classes. I also need to look at wherever main dispatches to RunVerify and the other runners. main cannot live in upkg, so that call site probably needs upkg:: or a using-declaration.

The same treatment goes to every tool file: the package opener, the installed-folder check, the package writer, and whatever headers declare Package, Arguments, Progress, StreamWithChecksum, Quoted and the exit codes. If one file is left global, its definitions stop matching the declarations now inside upkg, and the link fails. Any tests that call CheckPackage or OpenPackage directly need qualifying too.

Nothing about behaviour should move. The build itself is the first check that every lookup resolves. Beyond that, the existing verify tests should produce the same output as before: the "FAILED name: problem" lines, the plan-refusal messages such as the too-many-entries count against package::MaximumEntries, the JSON fields for title, format, signature and bytes, and the per-entry status names. The exit code must still be ExitDamaged for a damaged package and ExitOk otherwise. A damaged package and an unrecorded entry are the two cases I most want covered.